The program writes its calibrations, capture format and font settings into its own program folder, beside the executable. When it is installed system-wide, for example under /opt or a prefix's bin, that folder is read-only, so these settings can't be saved. Files the program writes should live in the user's own configuration folder. Files it only reads, such as language files and help pages, should come from the installed share folder when one exists, and from beside the executable in a build tree. A first run should also leave a usable empty calibration file in place.

Right now AppPaths has only programFolder and documentsFolder. calibrationFile, capConfigFile, annotationFontFile and measureFontFile all build on programFolder, and the existing test pins the calibration file at "/opt/lumoscope/CalibrationIni.ini". That works in a build tree but fails once the program is installed into a folder the user can't write to. I'm also told calibrations are only stored into a file that already exists, so moving the folder alone would leave a new user unable to save any calibration.

I'll give AppPaths a third member, userFolder, that defaults to userConfigFolder() from Folders.h, and point the four written files at it. I'm choosing this over keeping programFolder and falling back on a write failure because the split between read-only and written files is clear-cut. Then I'll add placeFirstRunFiles(), which creates the user folder with all its parents and writes an empty CalibrationIni.ini only when none exists, so an existing calibration is never overwritten. For read-only data, a free function programDataFolder takes the executable's folder and returns the sibling share/lumoscope if it exists, otherwise the executable folder itself. forThisProgram probably needs to use it and call placeFirstRunFiles, which I still need to check. Other tests that build AppPaths by hand, like the media library one, keep working through the default.

The tests should check that all four written files start with the given user folder. They should also check that a first run into a nested folder that doesn't exist yet gives an empty file, and that a second run keeps content already written. Last, programDataFolder should return bin when no share folder exists and switch to share/lumoscope once that folder is created.